In the clip dialog, the "Set Begin Time" and "Set End Time" buttons both use Alt+S as their mnemonic. Pressing it should move keyboard focus between the two buttons without pressing either one. That lets keyboard users reach both buttons without accidentally changing the begin or end time.

The ClipDialog test already checks the trim checkbox and that BeginText reads "00:00:00" once trimming is off. Nothing yet covers what Alt+S does when two buttons share the same mnemonic letter. Qt's shortcut map probably treats an ambiguous shortcut by cycling focus among the matching widgets rather than activating one. I expect that is the behaviour we want, but the dialog's button labels and their ampersand placement still need a look to be sure both buttons really carry S as their mnemonic.

The test has to activate the window and wait for it to become active, otherwise key clicks won't reach the shortcut map. It presses Alt+S twice and reads QApplication::focusWidget after each press. The first focus must be non-null and one of the two buttons, and the second must differ from the first. BeginText must still be "00:00:00" afterward, which shows no button was pressed. After that the dialog is cancelled as before.